The animal page's "Ocorrencias..." action only says the occurrences screen is not available yet. It should open the occurrence registration screen (screen 22) on the current owner and animal, with that screen's own rights applied. This must work even when the profile's menu does not include the screen.

Today the main menu window opens screens only through its private openScreen(entry). openScreen looks up the Screen, creates the widget, applies rights from entry.rightsForm and places it. It returns nothing, so an outside caller like AnimalPage::occurrences cannot reach a screen by its menu command or get hold of the window to hand it the owner and animal. The command may also be disabled for the profile, so triggering the menu action is not enough. I'll add a public openCommand(name) that finds the entry in mainMenu() by name and goes through openScreen, which now returns the widget or nullptr. It returns nullptr when there is no such screen (after the not-yet-available message, now shared through notYetAvailable) or when create() yields nothing, as with reports.

The caller then invokes showAnimal on the returned window, but only when the screen opened and the owner key is positive. A test should pin down the following for profile 7 with rights row 22 (Excluir 'N'). One subwindow opens, named TfrmRegistroOcorrencia. The owner and animal combos are set to 9001 and 9002. bmpExcluir is hidden and bmpIncluir is visible.